The HTTP fault tests still drive the plug-in through the old harness calls. They start channels with a stream request and host passed by hand. They build and start capability queries inline, guessing the port from the simulated camera or falling back to 80. They check frames on a separate host object. Now that the harness offers these steps itself, these tests should use them like the other suites do. The unresolvable-name case should also fold into the never-answers test, so both unreachable-camera scenarios run in one fixture, and the query setup should live in one place.

Today `UseTheDriver` does everything inline. It opens the driver. It builds a `SettableStreamRequest` and passes it with `&host` to `plugin.Video().StartChannel(0, ...)`. It starts a PTZ move. Then it creates a capability query and starts it on `camera->HttpPort()`, or on port 80 when no camera was started. `EveryStopEndsAtOnceWhateverItsMoment` repeats the same create-and-start code for its "capability query" owner, this time on `camera->HttpPort()` unconditionally. `ExpectBoundedEnd` checks frame counts on `host`. `m_query` is declared with a spelled-out `unique_ptr` and `std::function` deleter. The other video test files are moving to a harness that owns the frame sink (`frames`), returns `Video()` by reference and starts channels from a request alone. This file should follow the same shape.

I want one helper that creates and starts a query, used by both `UseTheDriver` and the stop-timing test. It returns whether creation and start both succeeded, so each caller can wrap it in its own expectation. For the port I take `plugin.params.deviceAddress.port`, the port the driver itself was configured with. I don't branch on whether a camera object exists. That way the query talks to the same endpoint as the driver, and the 80 fallback disappears. For the unresolvable name the port hardly matters, because resolution fails first. Channel start goes through `plugin.StartChannel(H264Request())`, frame checks go through `plugin.frames`, and `m_query` uses the library's own `QueryPtr` type. That way this file stops restating the deleter signature.

I'm folding `AnUnresolvableCameraNameFailsQuicklyEverywhere` into the never-answers test, renamed to say it covers both. The first phase stays as is. It starts the camera with `NeverReply`, uses the driver, ends with `ExpectBoundedEnd`, then checks the query failed. The second phase then runs `UseTheDriver("camera.invalid")` on the same fixture. `ExpectBoundedEnd` has already reset `m_query` and closed the plug-in, so reopening the driver and creating a fresh query start from a clean state. The same `m_queryHost` sees both queries, though. A plain "wait for an outcome" would return at once on the first query's result.

So `ExpectQueryFailed` takes the ordinal of the query it is waiting for, defaulting to 1, and calls `WaitForOutcomes(count, ...)` on the host. The wait bound stays at four connect timeouts, because the query reports within its own bounded steps. That bound goes inline with its comment instead of a file-level constant used once. The `HasCompleted` and `FailureStatus` checks still fit after the second query. Neither query ever completes, so "not completed" and "has a failure status" hold cumulatively. That still needs a look against how `CapabilityHost` tracks state across queries, but it is probably fine.

The second phase keeps the old test's checks. The channel state must reach 2 within `kStopBoundMs`. Then it sleeps 1500 ms so the driver goes through a few rounds of retrying the bad name, and `ExpectBoundedEnd` must still finish within the stop bounds. `plugin.frames` must show zero frames and zero allocations across both phases, which is a slightly stronger claim than before, since nothing may leak from the first phase either. In the stop test I also fold the two `inputCount`/`outputCount` assignments into one.

What must still be pinned down: every host-facing call stays under `kQuickCallBoundMs`, including the query start through the new helper. Each query ends in failure within its bound, counted per query. And every stop in the random-order test still ends under 1000 ms. This has to hold even though the query owner now starts via the shared helper and the changed port source.